In the player panel, clicking on the seek bar sometimes makes the thumb snap back to the old playback position for a moment before it jumps to where the user clicked. This happens when the position timer fires after the click but before the queued seek has run. The thumb should stay where the user put it, so the bar never seems to ignore or undo the click.

A click on the seek bar does not seek right away. It queues a seek, and the position timer keeps ticking in the meantime. On each tick the panel probably reads the player's current position and pushes it into the slider. If a tick lands between the mouse-down and the seek taking effect, the tick writes the old position, near the start, back over the value the click set, and the thumb jumps backwards. The fix probably belongs in the panel's timer handler. While a seek is pending, or the user is holding the thumb, the tick should leave the bar's value alone, and it should resume updating once the player reports the new position. Making the tick smarter is better than blocking timer events outright, because the timer still drives other state.

The test has to reproduce the race on purpose rather than hope for it. It starts playback, checks the position is under 50, then sends a left-down at the thumb rect for 75. Next it calls ProcessWindowEvent with a wxTimerEvent from GetTimer, then sends the left-up. It waits until the reported position is at least 70, yields once more so any late tick can run, and expects m_curValue to be within 5 of 75.